Writing an output file today destroys any file already at that path the moment writing starts. If the write then fails, or the run is interrupted, the old file is gone and a partial or empty file may be left in its place. The old file should stay exactly as it was until the new one is complete. Separately, the command-line code needs a way to tell whether a given UTF-8 path names an existing folder.

OutputFile holds a raw HANDLE and a path. Create opens the target with CREATE_ALWAYS, which truncates any existing file right away. The destructor closes the handle and deletes the file if Commit never ran. Commit closes the handle and deletes the file if the close fails. So after any failure once Create has succeeded, the old contents are lost. A killed process never reaches the destructor, so it leaves a truncated file at the real name. What I want is write-aside-then-replace. StagedFile already does that: the packer is moving to it, and it writes under a temporary name beside the target, then puts the file in place on Commit. I will make StagedFile the only member of OutputFile. That drops the handle, the path, the destructor and the deleted copy operations, so cleanup of an uncommitted temporary file probably becomes StagedFile's job. Write keeps its 1 MiB chunking but passes UINT pieces. Each failure still fills *why from GetLastError, which assumes StagedFile leaves the last error set when it fails. I need to check that.

WriteWholeFile and the other OutputFile callers now keep the old file when a write fails. I should check whether any of them relied on it being deleted. I am also adding IsFolder, which widens the UTF-8 path and tests the directory attribute. A test should write part of a file without committing, then confirm that the temporary file exists, the old file is unchanged, and no temporary file remains after a successful commit.